On "Advanced Video Settings", "Retrieve" of the output resolution can leave the page showing values the unit never confirmed. It fires the queries once, waits, and takes whatever replies happen to come back. Over a line that drops bytes of replies, some values never arrive, or arrive mangled, and the page silently keeps stale or wrong timing. Retrieve should show only the unit's own resolution. Anything it cannot confirm should be asked for again, and if it still fails, the user should get a message naming the values that did not come back, so they can retry.

Today `Exchange` handles upload and retrieve in one path. For retrieve, it runs a single `RunBatch` with `kRetrievePause`, calls `QueryAll()` on the resolution page and `RequestCurves(selection)` on the gamma page, and stops there. The resolution page takes its values through its own reply subscription. It subscribes the settings to replies, and it keeps two `SHItem`s for the pixel-rate halves. So any reply that reaches it is applied, whether or not it is whole. Nothing checks that every value answered or that answers agree. Upload already has a read-back path through `CheckWithTheUnit` and `ReadBack`, and retrieve needs the same discipline.

I'm splitting retrieve into its own `Retrieve(doResolution, doGamma, selection)`, and `Exchange` returns into it early when `!upload`. That leaves the upload branch free of the `upload ?` ternaries. Retrieve first fails with `kRetrieveFailedText` if a selected part has no page, rather than counting it as a failed part as the batch did. It builds a `ReadBack` on `app_.Link()` and has the resolution page register its queries into it via `QueryAll(check)`. That includes each field plus the two pixel-rate halves, with a callback for the halves. The page then takes only what the check confirms, and its own subscription machinery can go. `CheckWithTheUnit` repeats queries until two answers agree, resending up to its limit with "Please wait.... Asking again....". I use `kRetrievePause` for both the first pause and the resend pause.

The curves don't fit the read-back model, but they should still go out in the same first round. So `CheckWithTheUnit` gains an optional `alsoFirst` function that runs only in the first batch. If it returns false, the batch doesn't queue. A round with nothing for the check to query still counts as queued when `alsoFirst` ran. When only gamma is selected, the check is empty and the curves request alone carries the batch. If `RequestCurves` doesn't return 1, I report `kRetrieveFailedText`. Afterwards, if the link wasn't lost and the user didn't abort but `check.Outstanding() > 0`, I show `kUnansweredFormat`. It is filled with the count and `ReadBack::kMaxResends + 1` as the number of asks, followed by `check.Unanswered()` listing the values one per line.

A test should simulate a lossy line that drops reply bytes. It sets a known timing and pixel rate in the simulated unit, selects resolution only, presses Retrieve, and then asserts honesty. Each value either matches the unit or is named in the box.